The selection menu in the threading and treadling panes offers Clear, Insert, Delete, Set Color and Label, but there is no way to repeat a run of threads. A weaver who wants a block of ends or picks repeated several times has to redraw it or stamp it by hand, copy after copy. I want a "Repeat..." entry in that menu. It should ask how many times to repeat the selection and place the copies right after it, pushing later threads along. It should respect the thread limit and undo in one step.

Today `selectionCommands()` gives the threading and treadling panes Clear, Insert, Delete, SetColor and Label, and the tie-up pane gets the flips, invert and rotations. `runSelectionCommand` works out `first` and `last` from the selection and applies the command. `showSelectionMenu` looks up each command's text by indexing `kTexts` with the enum value. None of these commands duplicates threads. The nearest existing tool is the stamp (`keepStampCopy`/`stampAt`), which places copies one click at a time. So the need is a new command and not a bug fix.

I'll add `Repeat` to the `SelectionCommand` enum right after `Label`. Because `kTexts` is indexed by `int(c)`, the "&Repeat..." string has to go in at the same position, and every later entry shifts by one. Getting that order wrong would mislabel the tie-up commands.

The command asks for the count through `CToolState::askNumber`, with a default of 2 and a range of 2 to 100. It does nothing if the answer is below 2. The work goes into a private `repeatThreads(first, last, times)`. With n selected threads, it inserts (times − 1)·n threads at `last + 1`. It uses `InsertEnds` for threading and `InsertPicks` for treadling. Then it copies each source thread, `first + k % n`, into the new position `at + k`, going through every warp or weft row. For threading it copies the shaft (only when nonzero) and the end color. For treadling it copies the pick set and the pick color.

I could reuse the stamp machinery, but that is built around a pointer-driven single placement. Inserting first and then filling keeps this a single `Transaction`, so one Undo restores the whole thing.

The count is capped at `kMaxThreads` minus the current number of ends or picks. If no room is left, the user is told there is no room for more threads, and the command stops before opening a transaction. When the cap bites, the copies are cut short partway through a repeat, which is acceptable and simple. Rows where `threading(r)` or `treadling(r)` comes back null are skipped. The `Insert` case already allows an empty selection, but Repeat sits after the `first > last` guard, so an empty selection returns false. After running, the selection is cleared, because it no longer covers anything meaningful once threads have moved.

For the test, I'll build a 5-end doc whose shafts are 1,2,3,4,1. I'll stub the number asker to return 3 and count how often it is called. Then I select ends 1–2 and run Repeat. The test expects exactly one prompt and shafts 1,2,3,2,3,2,3,4,1, which shows the copies are inserted rather than overwriting. A single Undo should bring back 1,2,3,4,1. The asker is reset at the end so other tests are unaffected.